Some window managers let the main window be dragged, tiled or snapped smaller than its least size. The window already lays its controls out as if it still had that least size, so the parts that do not fit are simply cut off at the edge. A window that is not minimized should come back to at least its least size on its own, so no control is ever clipped. Separately, the main-window test has a long hand-kept list of single control names that is worth dropping if other tests already reach those controls.

Today frmMain::Form_Resize returns early when WindowState() is 1, and otherwise takes the larger of Width() and DesignWidth, and of Height() and DesignHeight, before placing everything. That is correct for the arithmetic, but it only pretends the window is big enough. If the window manager ignores the minimum and hands us a smaller window, the layout is computed for the least size while the real client area is smaller, so the right and bottom edges get clipped. I want a resizeEvent override on frmMain, declared next to closeEvent and changeEvent, that first calls QMainWindow::resizeEvent. When the window is not minimized and width() or height() is below minimumWidth() or minimumHeight(), it asks for size().expandedTo(minimumSize()). I still need a look at where the minimum size is set, since this relies on it matching the design size.

I defer that request with a zero-delay single shot instead of calling resize inside the event. Resizing from within the handler can fight the window manager in the middle of its own resize. Asking once after the event returns lets the manager settle first. If it refuses again, that only happens when a new resize event arrives, so there is no tight loop. Minimized windows are left alone, which matches the early return in Form_Resize. I will also update the comment there to point at the new handler.

In the test, the singles array only checks that the controls exist by name. The layout and caption tests already reach those controls, so I drop the array and say so in the comment. Each name is probably covered there, but I should confirm that. A new test should shrink the shown window below its minimum, process events, and expect the size to be back at or above minimumSize().